When the application font is set larger, the meat cut test dialog cuts off its list titles and entries. It also keeps a fixed window size and column shares that do not fit the text. Users with a large font need every heading and row shown whole, and a test should guard this.

Today CMeatCutTestDlg resizes itself to a fixed pixel size. Share splits each list's viewport width among the columns in proportion to their field shares and ignores how wide the title or the entries are in the current font. So with a large application font the headings and cells get elided. I will size the window from fontMetrics, using average character width and line height. Share will then pass its proportional widths to the shared FitColumns helper in ListColumns.h, which widens a column where its title or an entry needs more. Because entries change, ShowBuyRows and ShowSellRows also have to call Share after filling rows, not only ShareColumns.

The test sets a large font (12) with ApplicationFontSize, shows the dialog, processes events and asserts that CutTexts finds nothing truncated. This matches what the batch file dialog test does. It needs the CutTexts header and gmock's IsEmpty.